When the onboarding finishes and the editor with its live OpenGL canvas takes its place, the main window goes black for a moment and the window manager may place it somewhere new, as if a fresh window had opened. The editor should replace the onboarding inside the same native window with no flash and no jump. Full screen should also show only the content, a presentation's picture and its own controls, with the menu bar hidden. Every menu shortcut, including Settings and Quit, must keep working while the menu bar is hidden.

Today `MainWindow` builds its actions in `addCommand` and `buildMenus` and places them only in menus on the menu bar. Their shortcuts work because the menu bar is a visible widget holding them. The window itself contains no OpenGL widget until `setContent` installs the editor, and the editor only arrives after the onboarding. `refreshMenus` escapes "&" inline, so that "Legal & Credits" is not read as an accelerator. Nothing reacts to a change of window state, so the menu bar stays visible in full screen.

The black flash has one cause. When a top-level widget that is already on screen gets its first `QOpenGLWidget`, Qt destroys the native window and creates it again with an OpenGL surface. The new native window stays black until the canvas has drawn, and the window manager places it anew. To avoid that, the window has to be an OpenGL window before it is first shown. I will add a hidden `QOpenGLWidget` as a direct child of the window from the constructor. I will give it `WA_DontShowOnScreen` and hide it, so it never appears and never initializes a context of its own. It is a child of the window and not of the central widget, so it should survive `setContent` swapping the content. Setting the surface type on the window handle by hand would be more fragile, because QWidget manages that itself. Creating the editor earlier would undo the point of the onboarding. Adding the widget before `buildMenus` and before any show keeps its effect independent of when the window is shown.

For full screen, I will override `changeEvent`: on `WindowStateChange`, the menu bar's visibility becomes `!isFullScreen()`. This also covers leaving full screen into the maximized or normal state. Once the menu bar is hidden, actions that live only in its menus probably stop firing their shortcuts. So every command action is also added to the window through `addAction` in `addCommand`. `settings_` and `quit_` are built outside `addCommand`, so they need the same treatment. The same `QAction` object is held in both places, so I don't expect an ambiguous-shortcut conflict, but I'll confirm that in testing. Focused text fields and sliders still keep their own keys.

The inline "&" escaping moves into a shared `menuText` helper, probably so other controls can escape menu text the same way. The header comment has to describe the full-screen behaviour and mention that a slider keeps its arrows. I will also add a `commands()` accessor, which other code presumably needs.

The tests need two things. In the second, content that holds a `QOpenGLWidget`, as the editor does, replaces the onboarding. After the window is exposed, `winId()` and `windowHandle()` must match the values they had before the onboarding finished. In the first, the editor's keys (Space and the arrow keys) do nothing while the onboarding shows. Space starts playback once the editor is up. The onboarding asked for again holds the keys back once more.